The helper that launches vibroiso.exe from the launcher's own folder is more roundabout than it needs to be. It builds the path with several string steps, and it cleans up the child with a separate status poll that can skip the kill if the poll itself fails. When the helper returns, the child should never still be running, and the launch path should be easy to read.

Right now runProgram takes the module path from GetModuleFileNameW, copies it into a std::wstring, cuts it after the last backslash with find_last_of and resize, then builds the quoted command line. I can do this more directly. I end the buffer at the last separator with wcsrchr, then add "\\vibroiso.exe" when I build the quoted string, which needs <cwchar>. This assumes the module path always has a backslash. It probably does for a full module path, but I should check that assumption. The old code fell back to a bare name when no backslash was found. The new code does not check for a null pointer.

For cleanup, the current code checks WaitForSingleObject with a zero timeout and calls TerminateProcess only on WAIT_TIMEOUT. If that check returns anything else, such as WAIT_FAILED, the child is left alone. Calling TerminateProcess every time, then waiting up to patience, is simpler. If the process has already exited, the call just fails and nothing else changes. The exit-code capture before it stays as it is, so a normal exit still reports its code. Tests should check three things: a child that finishes within patience gives its exit code, a child that hangs past patience is ended before the helper returns, and the launch finds vibroiso.exe next to the launcher.